The estimator's main window and the trellan main window each build their own File, View, Functions and Tools menus. Each keeps its own set of menu member pointers under different names, such as opencosts, printme and About1 in one and load_costs, printout and about in the other. The wanted outcome is one shared way to put up a main window's menus with the same item names, so fixes and behaviour stay alike in both programs.

The estimator form keeps a menu_bar pointer and about fourteen QAction and QMenu pointers, one per menu item, filled by a private build_menus(). It also has a show_busy(window) helper, probably for the hourglass when the cost and totals windows open. The trellan form has nearly the same menus under other names and its own build_menus(). The two copies differ only in names, captions, shortcuts and the order of the Open and Save submenus. Every fix to one has to be repeated in the other.

The shared main-window header now describes the common menu: a main_menu struct holding the bar and items named by what they do, plus main_menu_commands for the program's callbacks, window keys and a hook to fill Functions. I replace the scattered pointers with a single main_menu member called menu, and replace build_menus with a menu_commands() that supplies the callbacks. show_busy goes away because the shared builder opens those windows with the hourglass and restores the pointer itself. The old pointer names are gone, so any code that used menu_bar, opencosts, About1 and the rest has to move to menu.* and still needs a look. A test should pin down the objectNames, captions and shortcuts of each menu item. It should also check the submenu order and that the pointer is restored when the cost or totals window is already open.